The comment in GlBackend::Initialise about building one shader program up front overstates what it does. It says this spares the first frame a wait and that this program covers the game's scene draws. The comment should state the real reason, so nobody relies on a warm-up that does not happen.

After creating the GlProgramCache, Initialise builds one program eagerly. Its GlProgramKey has lighting and textured set, it is alpha-tested, and it uses the device's default stage states. The comment claims two benefits, that the first frame does not wait for it and that a driver that cannot build programs fails here, and it calls this the program for the game's scene draws. Only one key is built, though. Every other key is probably still compiled lazily on first use. So the first-frame claim is weak at best, and tying the key to the scene draws is an assumption the code does not enforce.

The lasting value is the early failure. A driver that cannot build programs makes Initialise fail with its reason, instead of the game silently drawing nothing later. I will reword the comment to say only that. Behaviour does not change, so no new test is needed. Separately, I am tidying the include order in the shaders source, which is cosmetic.